When a checking driver stops on a word and goes to select it in the document, it can land on the wrong text: part of a longer word, such as "cantá" in "cantá-la", "sistem" in "sistema", or "cassa" in "xŁcassa". A change made there then damages the text. The drivers need a reliable way to tell whether a stretch of the document is exactly the word the reader gave at that spot. That means the same start and the same end, allowing for the edge hyphens the drivers trim. It has to work for both the WordPerfect and the Word tokenizer copies.

Today the WordPerfect driver decides whether its selection holds the word in SeleccionaAPalabra. It reads the selected text, compares it with the word, and if that fails, compares again after QuitarGuionsExtremos. This only compares strings. It cannot tell whether the match stands where the reader would have read a word. A search for the part before a hyphen, or a whole-word search that stops at a hyphen or at a character outside Windows-1252, finds substrings of longer words, and those still compare equal. SeleccionarPalabraEnteira with its MaxLonxitudeSenEstender threshold was a heuristic layered on top of that. The real need is a test tied to position, not to text.

So I want a check, next to EInicioPalabra and ESeparador, that replays the reader's own rules over a range. A word begins at a word-start character. Scanning back over characters of neither class must reach the start of the text or a separator, which is why "Ł" before "cassa" is skipped but "xŁcassa" is one word. The range must hold no separator, and a separator or the end of the text must follow it. The reader may also have read one more hyphen on either side, which the drivers trimmed off before showing the word. I therefore try the range widened by at most one hyphen at each end. I keep a candidate only if QuitarGuionsExtremos leaves exactly the range asked about, counting one leading hyphen dropped if there was one. I do not hand-code the trimming rule a second time.

I will take the text as a CaracterEn callback rather than a QString. Documento can then answer position by position without copying the whole document, and tests can pass a plain string. A thin overload takes a Documento and a Rango. The header only needs forward declarations of those two types.

The WordPerfect driver then checks each find against the document with this test instead of reading the selection back. It keeps searching while what it found does not begin the word read. ObterTextoBuscaWp8 also needs a look. A word that starts with a hyphen has nothing before that hyphen, so it should be searched as itself, and not as whole-word. The guard therefore becomes guion > 0.

The tests should pin down a table of marked ranges, with the expected answer for each tokenizer copy. They should cover:
- plain words next to punctuation;
- parts of hyphenated and longer words;
- the edge-hyphen cases that must and must not pass, such as "-[-dixco--]" against "[--dixco--]" and "[casa]-" against "[casa-]";
- quotes and apostrophes ending a word;
- characters outside Windows-1252;
- "@", which separates only in the WordPerfect copy;
- "Ø", which both starts and separates a word;
- an empty range.

A second test should walk real texts with the reader and assert that every word it gives is judged whole at its position. That keeps the check and the reader from drifting apart.